The install tests have grown into many small functions that each build their own shell and temporary folder, and they repeat set-up that could be shared. The help/about check and the "could not save, told once" check each stand up a separate shell, and the check after a nonsense settings file looks at only some of the restored values. I want this file to be shorter and quicker to read and run, with no loss of coverage, in line with the trimming going on in the other test files. The one nonsense-file check should also pin every field of the record.

Today the test class has separate slots `saveFailureToldOnce` and `helpAndAbout`. Each one builds a `Shell` over its own `QTemporaryDir`. The help test only needs a main window that it can open the guide and the About box from. The save-failure shell already is such a window, and nothing in the help checks depends on where the settings live. So I can fold both into one slot, `toldOnceAndGuide`, which builds a single shell. It first does the two failed port choices and the "told once" message check, then triggers `submnuHelp` twice, confirms there is exactly one visible `HelpWindow` quoting the listed texts, and finally opens About and checks the version suffix.

The save-failure test clears `s.ui` right after constructing the shell. Building a shell over paths that do not exist yet should leave no messages, because a missing file is not the same as an invalid one. So I drop the clear and let the exact `QCOMPARE` on `settingsMessages` catch anything unexpected. If construction does turn out to emit something, that comparison will fail loudly, so it is cheap to find out. I'll still check the `Shell` constructor to be sure.

In `initTestCase` the HOME override sits in its own `#ifndef Q_OS_WIN` block, followed by `setTestModeEnabled` and then a second `#ifndef Q_OS_WIN` block for the `startsWith(m_home.path())` check. I'll merge the two blocks and put `qputenv` just before the check. That moves it after `setTestModeEnabled`. This is probably harmless, since the path is computed when `userPath()` is called, and that call still comes after HOME is set. The Windows path is unchanged: there HOME is never touched and only the `endsWith` check runs.

In `fieldRanges_data` the `defaults` list is used by only one row, while the "short file" row already spells its values out. I'll inline it so all rows read the same way. In `nonsenseToldOnce`, four separate compares check port, mark, break and command timeout, and nothing checks `DataTimeout`. I'll replace them with one comparison of a five-element list in the same order the data table uses: port, break, mark, data timeout, command timeout. The expected values are 1, 20, 2400, 200, 400. The mark value of 2400 is the 0x0960 from the file, which is in range and kept, and the comment will say so. This also makes a failure print the whole record at once.

The `where` lambda in `locations` builds three `QStringLiteral`s through a nested ternary. With an explicit `-> QString` return type, plain string literals convert cleanly and the lambda's body fits on one line. Its behaviour is the same: an empty path gives "none", the beside path gives "beside", and anything else gives "user".

The slot list in the class declaration has to lose the two old names and gain the merged one; that is the only other edit this file needs. The merged test must still pin a few things. The unwritable-location message appears exactly once across two port changes. Two help requests yield one window. The guide contains every quoted program text. The About text ends with "   Version 1.0.2". The full-record compare pins the nonsense-file repair, including the data timeout that was not checked before.